The repeat-timer identifier GTIMER_REPEAT still sits in the global namespace, while the rest of the toolkit's public names used by these tests, such as vt::Rect and vt::kMkLButton, live under vt. A loose global constant with a generic name can collide with other code and reads inconsistently next to everything else. It should move into the vt namespace, so callers write vt::GTIMER_REPEAT. Timer behaviour must not change: repeat intervals, stepping and stopping stay exactly as they are. Every test that arms, checks or fires that timer must keep building and passing.

The scroll tests drive the repeat timer through the test host. They press an arrow button or the track, then check that host->Timers() holds an entry keyed by GTIMER_REPEAT with a 50 ms interval. They call host->FireTimer(GTIMER_REPEAT) to step the bar, and after the release they check that count(GTIMER_REPEAT) is back to zero. Every other toolkit name in these same lines is already qualified: vt::Rect, vt::kMkLButton. The timer id is the odd one out and is written bare.

What's needed is to move the timer identifier into the vt namespace. Once the declaration moves, probably in the header that defines the timer ids, each bare use in this file stops resolving and the tests fail to compile. The fix here is to spell it vt::GTIMER_REPEAT at every site. That means the Timers().at and Timers().count checks, the FireTimer calls inside the paging loop, the single tick on the horizontal bar's right button, and the check that a press without a thumb starts no timer.

I could add a using-declaration at the top of the test file, or keep a global alias next to the namespaced constant so that nothing has to be touched. I'd rather not do either. A using-declaration in each test file undoes the point of the move for readers, because the name would look global again. A global alias would keep the name that might collide and would hide whether any call site still depends on it. Writing the qualified name explicitly matches how vt::Rect and vt::kMkLButton are already used in these tests, so the code stays uniform.

A few things deserve care. g_repeatTimer is a different name, and in these lines it stays unqualified. It is compared to 0u, and I leave it alone rather than rename it along with the constant. Where other tests compare g_repeatTimer to the id, they cast with uint32_t(...), and that cast just wraps the qualified name. FireTimer returns a bool that the tests assert on, including a false once the timer has been stopped. Qualifying the argument does not change that, as long as the namespaced value equals the old one. If the id's value differed, the keys the host records would not line up with what production code sets.

The same rename has to happen in every test that uses the constant. That includes the sheet header's drag-to-scroll test, the tab strip's overflow buttons at 150 ms, the list's edge auto-scroll, the volume arrows at 100 ms, the graph cursor auto-scroll and the waveform panel paging. The production code that arms and kills the repeat timer also has to use the namespaced name, which I still need to check across the project. Any other code that names the timer id bare needs a look too.

No new test is needed, since behaviour must not change. The existing assertions are what prove that. The timer entry still reads 50u on arming. The down-button ticks still reach a scroll position of 48. Track paging still yields 200 through 700 and then holds at 730. Release still clears the timer, and the event counts stay at 4 and 9. If all of these still pass with the qualified name, the move is complete and transparent.